`pack verify` gives misleading output in three cases. An executable with no embedded payload is reported as "payload …: FAILED", as if the file were a bare payload. A corrupt entry's message carries a Windows error code that means nothing on the machine running the packer. A one-file payload reads "1 files". The report should name the file correctly, give a clean per-entry reason, and count files grammatically.

Today `VerifyPayloadFile` sets `report.fromExecutable` only from `source.fromExecutable`, after `LocatePayload` succeeds. When a PE image has no payload resource, `LocatePayload` throws and the flag stays false. `Verify` then labels the file "payload ", even though the failure text itself starts with "executable: ". I want to record two separate facts. `fromExecutable` will come from `LooksLikePeImage(file)` before locating, so it is known even when locating fails. A new `payloadFound` will be set only once a payload is actually located. `Verify` then picks "payload ", "launcher " or "executable " from the pair. On success, a PE always has its payload found, so the trailing resource-digest clause, which tests `fromExecutable`, should still apply exactly when it did before. That is probably worth confirming against the old `source.fromExecutable` semantics.

In `CheckContents`, `failure.what()` includes the Windows error code that the launcher's decompressor appends. I'll build the line from `PayloadFaultMessage(failure.fault())` instead and keep the stored-name prefix. The file count goes through `Counted` for pluralisation.

Tests should pin down three things. A PE without resource 101 must print "executable …: FAILED". A corrupted entry must yield "name: <fault message>" with no Windows code. A single-entry payload must report "1 file".